A service's dispatcher today handles only SIGTERM as a shutdown request. SIGINT is not covered, and a signal that arrives while the service is still start pending is not reliably carried out once the start finishes. Both signals should end up as a shutdown control, with one that comes during the start delivered after the start completes. Reporting stopped should also remove the control socket right away, so a lingering process no longer appears reachable.

Right now the control thread waits on a wake pipe, a signal pipe fed only by a SIGTERM handler, and the listening socket. It reads each client's code with a blocking readFull limited to 5000 ms, so one silent client holds up everything else. The socket is removed only in the destructor. I want SIGINT installed next to SIGTERM, keeping the previous handler for each to restore later. When a termination comes while the status is start pending, I record it under the mutex. Each setStatus while that termination waits then writes a status byte to the signal pipe, so the thread checks again and hands over SERVICE_CONTROL_SHUTDOWN once the start has completed.

Clients get their own deadlines and are polled alongside the pipes, with a cap on how many wait at once. When setStatus reports stopped, it removes the socket before doing anything else. It first checks the device and inode it bound, so it cannot delete a newer process's socket. The destructor then skips that step. Tests should send SIGTERM and SIGINT to a slow-starting fake and confirm it stops after the start. A lingering fake should stop being reachable as soon as it reports stopped.